Constant names across the engine, tests, benchmarks and fuzzer mix styles: some use a k-prefixed camel case, others are upper case, and the loading steps are bare numbers. Constants should follow one upper-case naming style so the code reads consistently and is easier to search.

The fuzz harness declares its light array with kMaxFrameLights. It also traps when BuildLightList returns a count below 1 or above kMaxFrameLights. That constant is being renamed to MAX_FRAME_LIGHTS in its declaration and at every use. The light code, tests, benchmark and render device all need the new spelling, and this file has to follow or it will not compile. I am only changing the name. The array size and the check `count < 1 || count > MAX_FRAME_LIGHTS` stay exactly as they are, so the fuzzer still checks the same bound.

I could keep a k-prefixed alias so callers move over one at a time. I won't, because that leaves two names for one value, which is the inconsistency this work removes. Other k-prefixed names, such as the benchmark's level path and the shader log frame strings, get the same treatment elsewhere. No new test is needed: the fuzzer and the existing tests building and running unchanged is the check.